Redrawing the canvas gets slow when a drawing has thousands of points. Each segment and each point marker is painted one at a time, with a new pen set before every call, so composing the image takes far longer than it should. Panning and editing a large drawing then feel sluggish. The goal is for the canvas to compose much faster while the result stays pixel for pixel the same as today: the same lines, the same markers in the same colours, the selected points still filled red, and blank moves still drawn or skipped as before.

Today `CanvasComposer::Compose` copies `base_` into `image_`, opens one QPainter with antialiasing off, and walks every object's points. For each segment it builds a new QPen and calls `drawLine`. For each point it either fills a red box (when selected), draws an ellipse in `Box(here, 3)` for dots, or calls `DrawMark` with half-size 2, square for vertices and circle otherwise, when `look.showPoints` is set. So every dot, and every shown marker, costs a pen change plus a small rasterised outline. With thousands of points that per-call overhead dominates. The geometry is trivial and the cost is in QPainter's setup work for each call.

I see two separate savings. The first is that the marker outlines never change shape. I can render each kind once into a small scratch image and keep the lit offsets: a 16×16 RGB32 image filled black, with a 1-pixel white pen and the mark drawn at its centre through `DrawMark`, so it comes out exactly as the painter draws it. That needs three static sets, for the vertex square (half 2), the point circle (half 2) and the dot circle (half 3). For dots, `DrawMark` with a circle of half 3 has to match the old `drawEllipse(Box(here, 3))`. That depends on how `DrawMark` lays out circles, and I need to check it. The second saving is that segments and markers of the same colour can be batched. Within one colour the drawing order doesn't show, so I can collect lines into a vector for a single `drawLines` and collect marker pixels, flushing whenever the colour changes. Because I flush on every change, the order between colours is kept, and so is overlap.

For the marker pixels, going through QPainter's `drawPoints` would still cost per-point overhead. It is cheaper to write the RGB value straight into `image_`'s bits, clipped to the image rect. The raster paint engine writes into that same buffer immediately, so mixing direct writes with painter calls is fine as long as I flush lines before writing pixels in a given run. One catch is that `bits()` on a shared QImage detaches, so I have to take the pointer before the painter begins. `image_` is already detached just before, which helps. I'll use the stride from `bytesPerLine()`, not the width. Writing `colour_.rgb()` directly assumes the image is 32-bit with an opaque alpha, which I should confirm matches `base_`'s format.

The red fill for a selected point has to break the run, so it flushes first and then calls `fillRect`. That keeps everything drawn before it underneath it and everything after it on top, as before. The blank-move rule stays: when it is not the first point, and the move is not a blank move with `look.neutral == 0`, I draw in neutral for blank moves and in the point's own colour otherwise. The pen is set only when a flush has lines to draw, and the run's painter now draws only lines and rect fills, neither of which uses the brush, so I drop `setBrush`.

Edge cases are markers near the border, where some offsets fall outside and the bounds check drops them just as the painter would have clipped them. An empty drawing only flushes nothing, and the default-constructed colour in the run never draws anything because nothing is queued for it. The destructor also flushes, but I call `Flush` explicitly before returning `image_` so the pixels are there while the painter is still alive.

A test should compose a drawing with mixed colours, blank moves with a neutral colour of zero and of non-zero, selected points, dots, vertices and plain points, including some at the edges. It should compare the result pixel for pixel against a reference made the old way with a QPainter for each element. A timing check on a large drawing would also be useful.